Several source files, including the one that builds radio backup names and saves the pre-write backup, have lines running past the width the project wants. Long signatures such as `backupFileName`, `freeBackupPath`, `backupContents` and `saveBackup`, and the long string-building and boolean expressions, overflow narrower editors and side-by-side review views. Their declarations, the call sites that use them, and the option-address table elsewhere show the same problem. I want this code laid out to fit the narrower width, consistently across those files, with no change at all to what the code does.

Today the backup code is written to a wider line than we want. `fileNamePart` tests whether a character is plain with one long condition. `backupFileName` builds the timestamped name from year, month, day, hour, minute, second, model and band in a concatenation that spans three long lines. `freeBackupPath`, `backupContents` and `saveBackup` carry parameter lists that reach far to the right. None of this is wrong in behaviour. It just does not fit the width we now aim for, and it breaks awkwardly in review tools.

The cause is plain: these lines were wrapped to a wider limit than the one the project now expects. So the fix is purely presentational. I will re-wrap each long signature and expression so it fits, breaking at parameter and operator boundaries the way the formatter would. I prefer letting the project's formatter do this, probably driven by its configured column limit, over hand-editing. Hand edits would drift from what the tool produces and get undone on the next format run. Running the same formatting over every affected file also keeps things consistent.

The main care point is that re-wrapping must not alter meaning. In `backupFileName` the concatenation order has to stay exactly year, month, day, underscore, hour, minute, second, underscore, model part, underscore, band part. That keeps names and the `-N` suffix for `suffix > 1` identical. In `fileNamePart` the condition must still accept letters, digits, '-' and '.', and map everything else to '_'. Breaking before `c == '-'` rather than before `c == '.'` is just a layout choice. The logic of `freeBackupPath`, `backupContents` and `saveBackup` stays untouched; only their parameter lists move.

Other files have to follow so the project is consistent. The declarations of `freeBackupPath`, `backupContents` and `saveBackup` should be wrapped the same way as their definitions. The long `TextPair` constants for the safe-write messages need their text moved onto continuation lines, with the English and Chinese strings unchanged. The long expressions in `RadioOperations::showPercent` and `phaseEnded` need re-wrapping too: the phase-skip condition, the `endSafeWrite` call, the `saveBackup` call and the test-data mismatch code. The option-address table also gets reflowed, and I expect it to end up one entry per line. Wherever the formatter reflows, I only need to confirm that the entries and arguments and their order are untouched.

No new test is warranted, since nothing observable changes. The existing tests for backup naming, free-path selection and safe-write sequencing should pass without edits, and that is what I will rely on to confirm the change is layout only. If the project runs a format check, it should pass cleanly on these files afterward.